The live sales monitor ("Monitoreo de Vtas.") form is being brought over, and it needs its sub-bank tree. A sub-bank console shows its own row, as in the other pickers. At the head office the root must read "Todos -" in that mixed case, because the monitor's "all" value is spelled that way. None of the existing tree variants gives that root or that code.

Today ReceiverTreeOptions::OwnNode can put the own row first, or fall back at the head office to a "NINGUNO -" or "TODOS -" root whose code matches its text. BuildReceiverTree picks one of those two codes and files the node under it in byCode. The monitor treats "Todos" as "all". I could have it accept "TODOS" and map it, but the header promises each root carries its own code, and the form's logic probably compares against "Todos" as written. So I am adding a third fallback, OwnRowElseAll, which gives the code "Todos". I am also adding a salesMonitor() preset. It is like dynamicLimits(): BlankParent suffix and ViewSave storage. Unlike dynamicLimits() it does not clear ownRowStatus, so the sub-bank row keeps its status word. The header comment on roots needs updating.

With "TODOS" and "Todos" both possible, I have to look at how byCode is keyed. Going through receiverTreeKey for the root keeps it consistent with the other entries. The value-check helper in the tests should treat the code case-insensitively. New cases should cover the head-office tree with "Todos -" first and the sub-bank tree starting at R11 with its status.